The what-if date field on a strategy card hands the card a new date on every keystroke. Typing "25" first commits "2", which the card may move somewhere else, and a refresh arriving between two keys wipes what the trader has typed so far. The date should be taken only when the trader is done: on Enter, on leaving the field, or on picking a day in the calendar. Escape should drop the typing and show the card's date again. The card's colours should also follow changes to the application style or palette instead of staying fixed from when the tab opened.

Right now the frame connects the date field's dateChanged signal straight to card_.WhatIfDateChange. A QDateEdit emits that signal while a section is still being typed, so each key reaches the card as a full date. The card applies its what-if rules and refreshes, and ReadControls writes the corrected date back with setDate under a QSignalBlocker. That overwrites whatever the trader is in the middle of typing. The blocker stops the loop, but it does not protect a half-finished entry.

I want a small date-edit subclass that owns the decision of when a date is final. It takes a commit callback instead of exposing a signal the frame has to filter. It sets its own calendar popup and display format, so the frame stops configuring those, and it has a way to show the card's date that is separate from committing one. ConnectControls then hands it the same lambda as before, still using FromQDate with the card's current WhatIfDate so the time part is kept. ReadControls calls the showing method instead of setDate, and that method should probably leave an edit in progress alone. I considered filtering dateChanged in the frame by focus state, but then the keyboard tracking, Escape and calendar handling would all sit in the frame next to unrelated controls, so a dedicated widget is cleaner. The frame and the controls-building code only need the new header and the new pointer type.

The edge cases follow how a trader uses the field. Enter or Return commits. Losing focus commits what was typed. Escape restores the card's date and commits nothing, even when focus moves away afterwards. A day picked in the calendar commits at once, because that choice is already final. A date outside the what-if rules is committed, and the card corrects it; the field must then display the corrected date and not keep the typed one.

At the same time I am reworking the constructor around colours and layout. It now takes a ColorSource function instead of a fixed TProfileChartColors. colors_ is filled from the source when there is one and falls back to TCardColors{} otherwise. colorSource_ is declared before colors_, so the initialiser order holds. changeEvent will probably ask the source again on style or palette changes, using recolourPending_ to avoid repeated work. The splitter sizes were only read from CardState once. I am moving that into BindPaneSizes, which probably also saves later moves back to the state, along with column widths. PaintGrids and ApplyColors run once at construction, after the controls are connected.

The test should type "2", refresh the card, type "5", and check that the card's date is unchanged until Return, then equals the 25th. It should also cover commit on focus loss, Escape giving the typing up, a calendar pick being taken immediately, and a month outside the rules that the card moves, with the field then showing the corrected date. A separate check should confirm that a position not fully executed is drawn in red.